Redrawing the ephemeris sphere is slow. It is made of a couple of thousand single black dots, each written to the canvas on its own, and every refresh then scans whole image rows to find what changed. Changing the angle or latitude should redraw and show the sphere quickly. The picture must stay pixel for pixel the same as it is today.

Today dessinephem walks the four sweeps. For each longitude, built by repeated addition, it takes the meridian, turns each latitude, and calls canvas.pixel once per dot. A mirrored sweep writes at (-rx, ry) and the others at (rx, -ry). The canvas cannot tell that these calls form one drawing. On the display side, the refresh probably falls back to comparing every row of the image against the shown copy. I want to hand the canvas all the dots in one call, so it can note them as a single speck shape in its ledger. The refresh can then compare only the pixels those dots wrote. Without a whole batch, per-dot bookkeeping would cost as much as the row scan it replaces.

I will collect CanvasPoint values in a vector and make one batched call in kBlack. That needs a batch call on Canvas next to pixel, and I still have to check how it is wired into the ledger. The points keep the same order and the same mirroring choice. The longitude accumulation stays untouched, so the coordinates cannot drift. I reserve room once for the dot count of the four sweeps. If that count ever changes, the vector simply grows, so the reservation is only a performance hint. A test should pin down that the drawn image is identical to the per-pixel version. It should also show that the dot-driven comparison finds the same changed rectangles, in row order, as comparing every row.